The ODBC integration tests for the SQL Server connection open sessions, delete agent jobs, read the edition and check logins against the SQL double. They are declared in talvorin::setupdata, although what they exercise is the ODBC layer. So it is hard to tell which names are ODBC code and which are setup-data helpers, and unqualified lookup can quietly resolve against setup data. These tests should sit in the ODBC namespace and name the setup-data pieces they borrow explicitly. Test behaviour and coverage must not change.

Right now these test files open with namespace talvorin::setupdata, even though they include headers from the odbc side, such as the OdbcSqlServer fixture header and the ODBC test environment. Inside that namespace, masterConnection, msdbConnection, dialogConnection, ConnectionSettings and SqlError all resolve with no qualifier. The ODBC-side names resolve too: odbcConnectWay, OdbcConnectWay, openOdbcSession and the fixtures. A reader cannot tell from a call site which layer a name belongs to, and the namespace claims the tests belong to setup data.

The need is about where things live, not about behaviour. These are ODBC tests, so they belong in talvorin::odbc, beside the code they test. Setup data is only a supplier of connection settings here. Making that dependency explicit also means that if an ODBC name and a setup-data name ever collide, the compiler stops at the call site instead of silently picking one.

I could keep the namespace and add a using-declaration for each ODBC symbol. That inverts the relationship, though, and leaves the files still claiming to be setup-data tests. I could also put using-declarations for the setup-data builders at the top of each file. That is shorter, but it hides the very boundary I want visible, and the builders appear in only a handful of forms. So I move each file to talvorin::odbc and write setupdata:: where a builder, ConnectionSettings or SqlError is used. Most of this is connection calls to masterConnection, msdbConnection and dialogConnection, plus a few declarations of ConnectionSettings and one catch of SqlError. Some of the resulting lines grow long; that is acceptable.

Lookup needs care once the enclosing namespace changes. The using-declarations for failureOf, environmentVariable, OdbcConnect and OdbcSqlServer name testing::, which resolves to talvorin::testing from either namespace, provided nothing called testing exists inside talvorin::odbc. That is worth a quick check. The gtest matchers are written as ::testing:: or pulled in through using-declarations of ::testing::, so they are unaffected. odbcConnectWay, OdbcConnectWay, openOdbcSession, integerAttribute, catalog, userDataSources and PrivateDataSourceWatch are written unqualified. They probably already live in talvorin::odbc, but a call such as odbcConnectWay(setupdata::masterConnection(...), ...) might have been resolving through argument-dependent lookup or plain enclosing scope before, so I need to confirm each one still binds. programText from the support headers is unqualified as well, and its namespace needs a look.

The change has to reach every test file that shares this pattern, not just one. That includes the file with the SQL Server basics, the file for credentials that no connection string can carry, the file with the OdbcConnect attribute and catalog tests, and the file with the values that go by SQLConnect. All of them close with a matching comment on the namespace, which must be updated too. The tests stay in their anonymous inner namespaces, and the TEST_F suite and test names do not change, so gtest registration is the same. Nothing in the production sources should need to move.

No new assertion belongs here. The check is that every file compiles in the new namespace and every existing test still runs with the same expectations unchanged. That covers the login counts, the TLS channel text, the refused-login and unknown-database messages, the timeouts, the NUL-character refusals, and the driver coming from the installed list or the variable. If any expectation shifts, a name has bound to something different, and that is the bug to chase.